When a run processes several download jobs at once, each job starts its own conversion or sound merge with the engine as soon as it reaches that step. Many heavy conversions then run side by side and swamp the machine. Engine use across a run's jobs should be bounded so that only a limited number convert or merge at the same time. A job that is waiting should say so, and stopping a waiting job should still work.

Right now ConvertAndDeliver marks the job Converting and calls ConvertFile on the context's engine straight away. The merge in ProcessJob and MergeDownloads in the yt-dlp path do the same. Nothing coordinates jobs that share a run. JobContext can hand out something that bounds engine use, a ConverterSlots, and it is null when the job runs alone. So I want one helper in the job steps, TakeConverterTurn, that builds a ConverterSlots::Turn from context.Converters() and the sink. It reports waiting on the sink, and it gives up when the sink says it was cancelled. The turn lives only as long as the returned object.

In ConvertAndDeliver I take the turn just before using the engine. If Taken() is false, the job fails through the existing failure path, the same as a bad file, and the temporary files are left to their owners. The merge call sites need the same guard. When there is no slot object, the turn should probably be taken at once. Tests should pin that conversions across jobs never go over the slot bound, that a stop while waiting returns instead of blocking, and that a lone job is not delayed.